The read code gets at the console's scratch strings through a small accessor struct that the console befriends. Worse, the buffer a typed name is converted into is the same one that flush() uses to convert output to CP932. So a name's converted form lasts only until the next flush, and a comment has to warn about that. I want the state kept by reads and by writes held apart and in the open, each with its own reserved room. A name check should never share storage with output, and reading and writing should still allocate nothing.

Today `Console` is a class whose private section holds `pending_`, `converted_`, `prompt_`, `token_`, `ahead_` and `inputStarted_`. The input code reaches them through `ReadScratch`, a struct of static accessors that exists only to be let in, probably as a friend. The write side, `write` in the formatting code and the functions in the console source, touches `pending_` directly, so those are probably let in by friendship too. Every function needs its own grant, and the private section hides nothing from the code that actually uses it.

The real problem is `converted_`. `flush()` converts `pending_` into it in CP932 mode. `storeName` also converts the typed token into that same string before it measures the name's width and copies it into the slot. The comment above `storeName` says so plainly: the word's other form is safe only inside that function, because the next flush overwrites it. Right now that holds only because nothing in `storeName` writes output. Any later change that writes or flushes while the name is being checked would silently corrupt the name. The header's static_assert, which says a typed word "converts in the output's room", writes that sharing into the design.

I want two groups of state, and I'll make the split explicit. The write side gets `pending` plus the outgoing CP932 copy. The read side gets `prompt`, `token`, `ahead`, the started flag, and a `converted` string of its own. `Console` becomes a plain struct that holds one of each, and the header comment says which functions may touch them. That lets me delete `ReadScratch` entirely. The input code can then say `console.reads.ahead`, `console.reads.token` and so on, and `skipBlanks` can test `console.reads.started` in place instead of binding a reference. I considered keeping the class private and just adding a second converted member, but that keeps the friend machinery I want gone, and it still spreads one console's buffers across unrelated code paths.

Each group should reserve its own room in its own constructor, so the `Console` constructor no longer reserves anything. The read-side converted string doesn't need the full output room. The worst case is three UTF-8 bytes for each CP932 byte of a word capped at `kWordLimit`. Going the other way, a CP932 form is never longer than its UTF-8 one. So I'll name that bound as a constant and assert that it fits within `kConversionRoom`. The stale comment in `storeName` about the flush overwriting the buffer goes away, and the comment on `scanWord` should name the new home of the token. The header probably loses its `<initializer_list>` include and the `FormatArg` forward declaration if they only served the friend declarations. I need to check that before I drop them.

Edge cases to keep in mind: `peekByte` and `takeByte` must still treat `ahead` as bytes already pulled from the stream and serve those first. The byte-order-mark skip must still run exactly once, on the first read. A refusal must still rewrite the stored prompt. None of these change in behaviour, only in where the state lives.

Tests should pin down three things. First, in CP932 mode a name is stored correctly even when output was pending and gets flushed around the check. Second, a maximum-length word in either encoding converts without growing the read buffer past its reservation. Third, the buffer capacities after construction match the named rooms, so that screens stay allocation-free.